The cell-accumulator tests and the pattern-accumulator tests each keep their own copy of the same machinery: a struct holding everything a logistic accumulator reports (log-likelihood, scores, information matrix, counts, weight, min/max probabilities), a function that reads it, and a long comparison routine. The copies have already drifted: one treats a NaN or missing log-likelihood specially and the other does not. I want one shared way to read and compare accumulator sums, used by both files, with each test still choosing its own tolerance and magnitude scale, so later fixes reach every test at once.

Right now each test file defines a local `Sums` struct with `ll`, `scores`, a `QXSymMatrix information`, `valid`, `invalid`, `weight`, and the three min/max probabilities. Each also defines a `Read` that calls `GetLL`, `GetScores`, `GetHessian` (checked with EXPECT_TRUE), `GetCounts` and `GetMinMaxProbabilities`. Each has an `ExpectSameSums` that compares the scalars with `qx_linear_test::Near`, the counts and weight exactly, and walks the scores and the lower triangle of the information matrix with `NearScaled` against a scale. The only real differences between the two are the numbers and one branch.

In the cell file, the log-likelihood is compared with EXPECT_EQ when it is NaN or equals `QXMV::gMissingValue`, and otherwise with `Near` at 1e-13. The min/max probabilities also use 1e-13, while scores and information use 1e-14 scaled by `weight * 4.0`. The pattern file uses 1e-14 throughout and scales by the number of valid rows. So the shared comparison has to take a tolerance and a scale from the caller, and it has to keep the NaN/missing branch for the log-likelihood, because the cell tests depend on it and the pattern tests lose nothing by having it. I need to confirm the shared version does this before relying on it.

I'll move the struct, the reader and the comparison into a small shared header, `accumulator_sums.h`, in the `qx_logistic_test` namespace: an `AccumulatorSums` type, `ReadSums`, and an `ExpectSameSums(a, b, tolerance, scale)`. I considered folding them into `logistic_test_support.h`, which both files already include. But that header is probably about building rows and settings, and `QXSymMatrix` and the gtest expectations fit better in their own place. Inside each file a `using Sums = qx_logistic_test::AccumulatorSums;` alias keeps every signature such as `Pass`, `OneByOne` and `InPatterns` readable and unchanged. The `QXSymMatrix` using-declaration is no longer needed there. Each file keeps a thin local `ExpectSameSums(a, b)` wrapper, so the test bodies' calls to it don't change and each file's choice of scale stays documented in one line.

One tolerance now covers the scalars as well as the scaled vectors. For the pattern file that is no change, since it used 1e-14 everywhere. For the cell file I pass 1e-13, the value it used for the log-likelihood and probabilities. How strict that makes the score and information checks depends on how the shared routine applies the tolerance relative to the scale, so I want to check that. The cell results are sums over rows in a different order, and the scale already absorbs most of the growth, so 1e-13 is probably the honest bound there. The exact comparisons of `valid`, `invalid` and `weight` must stay exact: both paths add the weights row after row in the same order.

`ReadSums` must keep the EXPECT_TRUE on `GetHessian`, so a failed Hessian still shows up. The mid-pass test in the cell file calls the reader at rows 100, 101 and 300 and throws the result away. That still works as a side effect, because reading must not change the accumulator. Any other test file that carries its own copy of this struct should probably switch over too, and the build has to list the new header.

No new test behaviour is needed. The existing suites, such as `CellSumsEqualRowByRowSumsWithAndWithoutCaps`, `SumsReadMidPassAreNotCountedTwice` and `ChunksOfEverySizeSumAsTheRowsOneByOne`, must pass unchanged. Ideally a deliberately perturbed score should still fail the comparison, so the shared routine is shown not to have gone slack.